The help entry for --nxp-mbi has two continuation lines that run longer than the rest of the option help. They overflow a normal terminal and the source's line length. The entry should be rewrapped to fit, with the same words and meaning.

The rows table holds each option's help as a raw string, so the source lines are exactly the lines printed. In the --nxp-mbi entry, the lines starting "master boot image" and "which every record leaves out" sit under a 16-space hanging indent. They carry enough text that they probably overrun the width the help keeps to, and the same width in the source. Nothing else is wrong: the option, its value kind, the "mbi" name and the other fields are fine. The fix is to break the text earlier, moving "0x20-0x37," and "image at 0)" onto following lines with the same indent. The entry grows from three lines to four. I keep every word, the trailing newline before the closing delimiter, and the number 25 in the next field. Its meaning is unclear to me, and it could relate to the help text, so I still need to check whether a line count or width depends on it.

Shortening the words instead would lose the point that the CRC fields at 0x20-0x37 are left out of every record, and the --exclude hint. Rewrapping is the least risky change. It fits a formatting pass that also touches other files. A test should check that the printed help for --nxp-mbi keeps the same words in order, and that no help line is wider than the project's limit, if such a check exists.